When many passwords are hashed with yescrypt at a high cost, every job needs a large block of memory. Asking for many jobs can then need more memory than the machine has. The run fails, and the error only says "Invalid argument", which gives the user no hint that memory was the problem. The CLI should run no more jobs than the available memory can hold, and it should say when it does so. If hashing still fails for lack of memory, the message should say so plainly and suggest fewer --jobs or a lower --hash-cost.

Today hashPasswords hands plan.request to hash::hashBatch unchanged. The jobs field is whatever the user asked for, so with yescrypt each job takes 128 * r * N bytes, and enough parallel jobs exhaust memory. libxcrypt reports that as EINVAL, and hashBatch turns it into "cannot hash with yescrypt: Invalid argument". The cause is the job count, which nothing checks against the memory the method needs.

I'll copy the request in hashPasswords and replace jobs with a bounded count. That count starts from the requested jobs, at least one, and capped at the number of passwords (at least one). Then it is reduced to what the available memory holds, using a new memory_bound helper: memoryPerJob from the method and cost, availableMemory, and jobsWithinMemory. Checking up front is better than retrying after a failure, because it avoids wasted work and half-hashed batches. When the count drops below what was wanted, one stderr line gives the MiB per job, the MiB available, and the old and new counts. I print *available only when jobs < wanted. That is sound only if jobsWithinMemory never lowers the count when the available memory is unknown, which the test's nullopt case pins down. A method needing no memory (perJob 0) should keep the full count. A machine too small even for one job should still get one job.

hashBatch should also map EINVAL to "out of memory" for memory-hungry methods and add the per-job figure with the --jobs/--hash-cost hint. Tests should check that memoryPerJob matches libxcrypt's setting for every cost, with cost 11 giving 1 GiB. They should also check that jobsWithinMemory floors at 1, passes the count through when memory is unknown or perJob is 0, and does not overflow with huge available memory.